The end-to-end tests run their programs on a bare Xvfb display with no window manager. Because of that they cannot check anything that depends on one: how windows are placed or moved, what a program puts on the clipboard, or what a single window actually looks like. Tests should be able to ask for a display that has a real window manager running. They also need to move a window, read the clipboard text, and save a picture of one window. Existing tests should keep the bare display unless they ask otherwise.

Today the X session's constructor starts Xvfb with -displayfd 1, reads the display number from its stdout and builds FDisplay from it. If that fails, it clears the display and records an error. The destructor stops only the server. The helpers cover typing, closing a window through a delete-window message, and a whole-screen screenshot. A bare server means nothing answers placement or move requests the way a managed desktop does, so tests of window behaviour, clipboard copying or per-window rendering have nothing to stand on.

I'll add a desk choice to the constructor, bare or managed. When managed is asked for and the server came up, it starts openbox on that display using the session's environment(). I considered starting the window manager lazily on first need, or always starting it. Lazy start spreads failure handling across helpers. Always starting changes the conditions of every existing test, so an explicit choice made at construction is cleaner. For readiness I'll pass openbox --startup with a command that echoes a marker and wait for that output. This uses the same WaitForOutput pattern as the server. Openbox gets --sm-disable so it doesn't look for a session manager, and merged channels so its messages land in the error text. If the marker never arrives, FError names openbox and includes its output, and FDisplay is cleared so callers treat the session as unusable. EndWithTheTest covers the child like the server. In the destructor the window manager must stop before the server, otherwise it dies on a lost display.

The new helpers are thin. moveWindow runs xdotool windowmove --sync so the call returns after the move. clipboard runs xclip -o -selection clipboard and returns UTF-8 text, empty on failure. windowPicture runs ImageMagick's import -window into a path. The header needs the enum, the new member and these declarations. The test base class should take a desk with bare as the default, so current tests are unaffected. This work also seems a good time to move the repeated ReadFile/WriteFile copies and the echo pattern into shared test helpers.

Tests should show that a managed session starts and reports openbox failure clearly. A moved window should be found at the requested position, copied text should come back from clipboard(), and a window picture file should be written.